Typing a frame delay or play count into its spin box records an undo step for every key pressed. Each value change also encodes the whole document. Typing "0.25" therefore fills the history with intermediate values and costs a full encode per key. The user then needs several Undo presses to get back past one edit.

A value typed key by key into the same frames should become one undo step that holds the last value typed. The document should be encoded once, when the typing pauses. If a command follows before the pause, no state may be lost.

Right now RecordUndoState captures and encodes the document on every call and pushes a new state through history.Record. The spin boxes fire on every value change, so a typed delay produces one step per key. The existing memory-limit test sets the delay five times in a row on the same selection and relies on each setValue being its own step. Once typing folds, that test would collapse into one step and stop exercising the limit. I plan to alternate the selection inside its loop, Select({0}) and then Select({0, 1}), so that no value joins the one before it.

I want to fold only the typed changes, "Change Delay" and "Change Loop". They fold only while a short single-shot timer is running, the change name and selection match the previous record, and the history is at its tip, not at the saved state, and holds something to undo. A joining call only marks that the document has moved past the step's snapshot and restarts the timer, so no encode happens per key. When the timer fires, the current step is replaced with a fresh capture. A new history method, ReplaceCurrent, keeps the step's name and StartsFile flag and adjusts the held bytes. I could instead merge states after the fact, but that would still encode on every key, which is the cost I want to avoid.

The awkward case is a command that arrives while a run is still waiting. The state between the typing and the command was never captured, so the command's capture replaces the waiting step and both undo together under the run's name. Reset and save must also clear the waiting flag and stop the timer.

The new test types 0.0, 0.2 and 0.25 on frame 1 and checks that one Undo returns to the opened bytes with Undo then disabled, and that Redo gives back the typed bytes. After a Move Frame, it types on frame 2 and immediately removes a frame. One Undo must restore delay 25 and four frames, leave "&Undo Move Frame" as the next step, and Redo must reproduce the removed state.